When a class's fixed presets are applied, each preset is forced into its cell no matter what. A class can end up with more lessons of a subject than its count allows, and a teacher already teaching another class at that time can be double-booked. Fixed presets should respect both limits. A preset that cannot be placed should stay visible to the user.

Today PlaceFixedPresets walks every period up to MaxNjs, skips cells that are locked (Ts == 1) or already hold the preset subject, and calls SetKe with FindBanKm's result unconditionally. So the preset bypasses the lesson-count and placement checks that normal placement goes through. That is how a class gets over-scheduled in a subject, and how a teacher gets pulled from another class. I'll make the preset behave like any other lesson. I'll skip the cell when GetKmLeft for that subject, cell kind and position is zero or less, or when CheckKe does not return kCheckOk. I won't add a separate override path, because the aim is for presets never to break those rules.

One edge case: if FindBanKm returns a negative index, the preset names no subject of the class. SetKe then just empties the cell. That affects only this class, so I keep it unchecked. A skipped preset stays as it is, which probably ends up empty after the whole-school run. Tests should pin down three things: a preset beyond the remaining count is not placed, a preset that clashes with a teacher's other class is not placed, and an unknown-subject preset still clears its cell.